The doodad parsers only write record lines. They do not hand back the version and doodad count they read, so other code cannot reuse those values without parsing the file again. The fuzz check for the doodad parsers has to keep building and keep exercising them after the parsers start filling a facts structure alongside writing lines.

Right now the fuzz harness's Check takes a parser of the form bool(span, LineWriter&). It feeds it the fuzz bytes and a CheckingWriter. It then fails if a buffer without the "W3do" magic is accepted or produces lines, and it fails if more than two lines come out. The doodad parsers are being split into a fact-reading step and a line-writing step, and the combined entry points ParseTreeDoodads and ParseUnitDoodads now take a DoodadFacts& before the writer. Under that signature the old function pointer type no longer matches.

The smallest fix is to widen Check's parameter type to include DoodadFacts&, create a default facts object locally, and pass it through. The existing checks on the magic and line count stay exactly as they are. I could also call ParseDoodads and the writers separately here, but the combined path is what a run uses. A later check could also confirm that a rejected buffer leaves at most a version in the facts.